Tests that hold the database from outside and expect the "告警 :NO" / "失败： 5" box are inconsistent. The level-draw and item-draw lock tests keep their own box check, which ignores which window owns the box. They also hold the lock in their own way. The participant-form tests keep a stricter version privately. I now want a main-window test showing that a level list which cannot be read shows one box over the window and keeps its rows. All of these tests should hold the database and check the failure box the same way, including the box's owner.

Right now this draw test file defines its own expectReadFailureBox. It asserts exactly one shown box and checks that box's title "告警 :NO", text "失败： 5" and single "关闭" caption. It never checks the owner. Each test also builds a HeldLock on folder.databasePath() with "BEGIN EXCLUSIVE" for one minute, either on the stack or through std::make_unique inside the queued lambda. The participant-form tests already have stricter private versions. Their holdDatabase holds the lock for ten minutes and calls waitOnlyBriefly on the program's connection, so the program gives up almost at once. Their expectOneReadFailureBox takes a count of earlier boxes and an owner, and checks the last box.

The trigger is the main-window case I want to add. Pressing toolbar button 2 while the database is held should show one box owned by the window. The list should stay visible with six columns, its five rows and the newest cell unchanged. A press after release should add no box. That test needs the same two helpers, and a third private copy would be worse, so I'm moving them into a shared support header. The draw tests and the participant-form tests will both include it in place of the HeldLock header. Taking the stricter helpers over the loose local one means the draw tests now also check who owns the box: screen.get() for the level screen and &screen for the item draw. A box parented to the wrong widget would otherwise slip through.

I'm not keeping a thin expectReadFailureBox wrapper. Each call passes 0 for the earlier box count. Asserting size equals 0 plus 1 and reading back() is the same as the old size-one check reading index 0, plus the owner check. One helper with explicit arguments is clearer than two near-identical ones.

The held lock changes type from a stack HeldLock to a unique_ptr, so the call sites change with it. locked() and release() go through the pointer. failOnlyTheFirstBlockedStatement gets *held. In the queued lambda that waits for the reserved query, the held pointer is simply assigned from holdDatabase. That lambda runs on the screen's thread via QueuedConnection, so calling waitOnlyBriefly there should be fine. The lock is now nominally ten minutes rather than one. That doesn't matter, because every test releases it explicitly or by scope before going on. The old tests may have relied on some fixture setting for a short busy wait, which I'd want to confirm. With holdDatabase the short wait is set at the point of locking. In the item test that already calls waitOnlyBriefly after the block, the call becomes redundant but harmless, so I'll leave it. The TheWonPrizesName test uses its own lock object and only changes its expectation.

Some cleanup follows. The std::chrono include and the minutes alias are no longer used in this file, so they go. The participant-form file keeps its chrono include for now. I'll build with the stricter warnings on. If that trips on mixed literal and std::string in a ternary elsewhere, as in the SqliteDataset comparison, I'll make both branches std::string.

The tests should pin down that each locked read failure shows exactly one box, with the busy code 5 in its text and the right owner. They should pin down that nothing gets fixed as a winner or prize. For the drawn-out check, there must be only one statement, the failed check itself, with none after it. Once the lock is gone, the same action must go through normally with no extra box.